The MD5 and SHA-256 update routines each carry their own copy of the same 64-byte block buffering logic. Separately, the SHA-256 round constant table exists twice, once for the portable path and once for the hardware path. I want each piece defined once so the copies cannot drift apart, with hashing results unchanged.

Today VLMD5::update and CSHA256::Update each repeat the same steps inline. First they top up the partially filled buffer and compress it if it reaches 64 bytes. Then they compress whole blocks straight from the input and stash the tail. If the top-up fills the buffer only partially, they return before that. MD5 tracks the used count separately, and SHA-256 tracks it in m_bufferLen. I'll move this into one template in the shared byte-order header, where the rotate and load helpers already live. It takes the buffer by reference to a 64-byte array, the used count, the data and length, and a callable blocks(ptr, count). Each caller passes a lambda for its own compressor. It returns the new fill level, which the SHA-256 caller stores back into m_bufferLen. MD5 can probably ignore the return value if it derives used from its bit counters, but I still need to check that. I need cstddef for std::size_t. I'm choosing a callable instead of a function pointer so the call inlines and each hash keeps its own state.

The duplicate constants come next. kK in the portable file is unaligned and sits in an anonymous namespace. kSha256K in the hardware file is a 16-byte-aligned copy. I'll expose one aligned kSha256RoundConstants through the shaaccel header so _mm_load_si128 stays legal.

Tests should cover updates that split input at every boundary: 0, 1, 63, 64, 65 bytes, and updates starting from a partially full buffer. They should also confirm the hardware and portable SHA-256 outputs still match known digests.